Looking up the functions that cover an address in the loaded symbols runs slower than it needs to. At present every held function keeps its full tag next to its mode, start, end and reach. A binary search and the backward walk over candidates only read those four numbers, yet they drag each whole tag through the cache. When a program has many functions, this lookup is hot. The search should touch only the address data, and it should still return the same tags, in the same order, with the same pointers staying valid until the symbols are forgotten.

Today HoldFunctions reads the Functions table in write order and builds a vector of Function structs. Each struct holds the FunctionTag plus mode, start, end and reach. The vector is stable-sorted by mode and then start, and a forward pass fills reach with the running maximum of end within one mode. FunctionsAt does upper_bound on (mode, value) and walks backward until the mode changes or reach is no longer above the value. It collects a pointer to the tag of every entry whose end lies beyond the value, then reverses the list. The walk reads only the numeric fields, but because the tag is stored inline, every probe pulls in the tag's bytes as well. That is the cost I want to remove.

I'll split the struct in two: a Place holding mode, start, end and reach, and a parallel vector of FunctionTag kept in the same order. The header declares m_places and m_functions, with the comment "in the order of m_places". The search then runs over m_places, and a hit maps back by index: the iterator minus m_places.begin() gives the position in m_functions. An index lookup is cheap, and the pointers handed out still point into a vector that is no longer touched after HoldFunctions, so they stay stable. I considered keeping a pointer or index to the tag inside Place. That would grow Place for no gain, since the two vectors already share their positions.

Sorting two parallel vectors together is the awkward part. I could stable-sort pairs and then split them, but that moves tags around during the sort. Instead I sort a vector of indices with the same comparator over places, then build m_places and m_functions in that order, moving each tag once. Stability keeps the write order among functions with equal mode and start, just as the old stable_sort on whole structs did, so the order of found does not change. The reach pass now reads m_places.back() as it appends, resetting at each change of mode exactly as before. The first entry takes its own end as its reach, because the sameMode check fails when m_places is empty.

Because the new loop appends, I clear both members before filling them, rather than assigning a whole built vector as the old code did. Forget has to clear and shrink m_places along with m_functions, or the places would stay held after a Forget. The m_functionsHeld guard is unchanged.

Tests should pin down that FunctionsAt returns the same tags in the same order as before. The cases to cover are nested and overlapping functions, where reach is larger than the entry's own end; functions that share a start, whose order must follow the table's write order; values that fall exactly on start or end, where end is exclusive and start inclusive; and modes that sit next to each other, so the walk stops at a mode boundary. A further case should check that the lookup works again after Forget and a fresh hold.